The row reader in DrawCommand keeps its own hard-coded list of the five per-row number fields (eruption year, month, day, volcano latitude, longitude) and a literal count of 5. Other code likely needs the same field order, so the list can drift. Describe the per-record number fields once, in one shared place, and have this reader use that description.

Right now readRows builds a local array of pointers to the Session's EruptionYear, EruptionMonth, EruptionDay, VolcanoLatitude and VolcanoLongitude arrays and loops k from 0 to 4. Each cell after the name, at RowBaseIndex + 1 + k, goes through strictSingle, and the field is written only when parsing succeeds. The field order and the count 5 are both fixed in this function. Any other code that reads or writes the same record layout probably carries its own copy, so adding or reordering a field means changing several places by hand. I move the pointer list into a shared helper in session/row_arrays.h, used here as rowNumberArrays(f), along with a named per-record count, and let this loop run over that count.

I considered only swapping the literal for a constant and keeping the local array. I rejected it because the order would still live here. Since the count is now a std::size_t, I cast k to int when I add it to RowBaseIndex. The behaviour should not change: same order, and cells that fail to parse still leave the field as it was. A test should feed one row with a mix of valid and invalid numbers and check that each field gets its value, or keeps its old one, at the right index.